When the program is launched from the desktop menu, its current folder is the user's home folder. The default labels file, rqk4712v.lbl, therefore lands in the home folder, which is clutter. In that case the default labels file should live in the user's settings folder, which follows XDG_CONFIG_HOME or falls back to ~/.config.

Today TakeCommandLine parses the text and copies the labels file from the command line as is. That makes the default a bare relative name, which resolves against the current folder. Started from the menu, that folder is home. The file of platform helpers already finds libraries and data beside the program or in the installed place, so a sibling that returns the user settings folder belongs there. It uses $XDG_CONFIG_HOME/rqk4712v-sfp/ only when the value starts with '/', since the spec ignores relative values. Otherwise it uses $HOME/.config/rqk4712v-sfp/, and an empty string when neither is absolute. The result keeps a trailing separator so callers can simply append a name.

In the app data, I only move the default when fromMenu is set. A terminal user still expects the current folder. An explicit labels file always wins, and an empty settings folder falls back to the bare name. TakeCommandLine now takes a parsed CCommandLine, so its callers probably need a look. Tests should pin the XDG path, the rejection of a relative XDG value with the fallback to HOME, the menu default, and the default without the menu. Each test must restore the environment it changes.